Large composites render slowly. Painting the mat face walks through rows one at a time on a single thread. The wall, picture placement, checkerboard and frame side bands do the same. At big output sizes the machine sits mostly idle while the user waits. Row painting should use the available worker threads so large renders finish sooner. The result must stay byte for byte the same as a single-threaded render for every mat opening shape (none, rectangular, oval). The user should also get some sense of progress through the render's passes.

In PaintMatFace the composite is painted in three bands: rows below the opening, the middle rows beside the opening, and rows above it. The full rows use CopyPatternSpan over the `full` span. The middle rows use left and right spans. For a rectangular opening those spans are fixed. For an oval they come from the ellipse equation evaluated per row. Each band is a plain serial loop. Every row reads only the shared pattern and the row index and writes only its own row, so the rows are independent. That makes them a natural unit to hand out to threads.

Rather than call a parallel primitive directly in each painter, I'll use a row helper, ForRows, in the shared header. It takes a Span of rows, a byte cost per row, and a per-row callback, and sits on top of ParallelFor. That keeps all the painters alike: the wall, checkerboard, PlacePicture and the frame side bands are converted the same way. The bodies barely change, since each loop body becomes a lambda taking r. For the cost I'll pass 3 times the width of `full` for all three bands, computed once as rowBytes. The middle rows actually write less than that, but it is a reasonable upper estimate, and probably ParallelFor only uses it to decide whether splitting is worth it. Empty spans already return early in the helper, so clipped bands that vanish still cost nothing. In the oval branch, `left` and `right` are now locals inside the lambda, so no state is shared between threads.

The test has to pin down that renders with one thread and with several threads are identical. It should cover the default design, an oval middle mat with textures and bevels, and a design with a hidden mat. It should also check that the picture rect agrees between the two renders.